Loading a bitmap from a file allocates heap memory for the header on every load, even for small glyphs whose headers and colour tables are only a few kilobytes. Batch jobs load thousands of these, so the allocations add up. Typical files should load without that allocation. Run-length encoded files, whose header region can run well past the first read, must still load completely and match a load of the same bytes from memory.

Today `TFileSource` keeps its head in a `std::vector`. A `Head(Count)` call that asks for more than the vector holds grows it and reads only the bytes it lacks. `Read` copies whatever the head already holds and takes the rest from the file. That works, but it costs an allocation on every file. I plan to hold small heads in a fixed array inside the source. When a request goes past that array's size, I switch to a vector and first copy the bytes already read into it. `FHead` becomes a pointer, so `Read` has to use `FHeld` and that pointer rather than the vector. Because the pointer can aim into the object's own array, copying the source must be forbidden. Simply reserving the vector would still allocate. Always reading the whole file would lose the direct reads into pixel rows for uncompressed images.

The risky moment is the switch from the array to the vector. The test should cover that by making a run-length file with 100×60 single-pixel runs plus end-of-line markers. This should produce more than 12000 bytes, enough to force the switch partway through decoding. The test then checks that the file load equals the memory load. It should also spot-check pixels so a bottom-up row mix-up cannot pass: image row 59 at x=1 should be index 3, and pixel 0 should be index 59 % 4.